The helper thread keeps `fertig_` atomic even though it is only read and written under the `zustand_` mutex. The header comment also does not say which members are polled without the lock. The state should be declared honestly, so that readers can see which fields are touched outside the lock.

`warteAufErledigt` waits on `erledigt_` under `zustand_` and reads `fertig_.load()`. The header comment says values are written under `zustand_` and read without it while a side waits briefly. In `laufe`, only `aufgabe_` and `ende_` are polled lock-free in `kurzWarten`. `fertig_` is probably only touched under the mutex, but I still need to check every other place that reads or writes it, such as `beauftrage`. If that holds, the atomic is misleading, and `fertig_` becomes a plain `bool fertig_ = true`. The predicate then returns it directly. I rewrite the comment to name `aufgabe_` and `ende_` as the lock-free fields and say the rest is only touched under `zustand_`.

`laufe` repeats the same lambda for `kurzWarten` and `geweckt_.wait`. I hoist it into one `gerufen` lambda so the spin and the sleep cannot drift apart. A test should start a task, call `warteAufErledigt` and make sure it returns. It should also make sure shutdown through `ende_` still wakes the helper. Running it under the thread sanitizer should show no race on `fertig_`.